Two things go wrong today. When a saved state file turns out to be unreadable but its backup still reads, the user should be asked in plain terms whether to put the backup back, and nothing should be restored without a yes. Second, when the session ends while a dialog is open, the program does not reliably save and exit: it can hang behind the open dialog or die without writing its state. A termination request should always end with everything saved and the process gone within a short time. The first window should also appear without an extra delay.

Right now `launch` connects `TerminationSignals::terminationRequested` straight to `QCoreApplication::quit`, and `AppDelegate::willTerminate` runs only from `aboutToQuit`. That breaks when a modal dialog is open. The dialog runs its own nested event loop, and `quit` only ends the main loop after that nested loop returns. So a signal that arrives while an alert is up does nothing until the user answers the alert, and during logout nobody will. Saving hangs on the same thing, because `aboutToQuit` never fires. The restore question I am adding makes this more likely: it is a modal alert that can come up while stores are being read.

On termination, I first dismiss whatever is modal. A `QDialog` gets `done(QDialog::Rejected)`, and any other modal widget is hidden. Rejection is the least committal answer, so for the restore prompt it should mean "don't restore". I still need to check that `runAlert` returns something other than `alertFirstButton` when its dialog is rejected. The loop is capped at 16 passes so a widget that refuses to go away cannot spin it forever. After that I defer the rest with a zero-length single shot, so the nested `exec` loops get to unwind first. The deferred step calls `willTerminate` explicitly and then `quit`. `willTerminate` is also still connected to `aboutToQuit`, so it can run twice; it probably needs to be idempotent, and that needs a look. As a last resort, 300 ms after `quit` I flush stdio and `_exit(0)`, in case something holds the quit back. None of this helps if the main thread is busy and never returns to its event loop. For that case `TerminationSignals` needs a watchdog that ends the process on its own, armed with `exitWithin(1500)`. That has to be added to `TerminationSignals`, probably off the main thread.

For the restore question, I register a callback with `Store::setRestoreQuestion` before `AppDelegate::shared()` is first touched, so any store read during delegate setup can already ask. The alert names the owner via `StoreEvents::ownerOf`, the unreadable file and the backup with native separators, and the backup's modification time in the locale's long format. It says a copy of the unreadable file was kept and offers "Restore Backup" or "Don't Restore". Only the first button counts as a yes. It needs `ui/Alert.h`, `QDir`, `QLocale`, `QDialog` and `unistd.h` for `_exit`.

Separately, `didFinishLaunching` is queued with `QTimer::singleShot(0, …)` today, which adds a loop turn before the first window. I will call it directly after `willFinishLaunching`; anything queued in the meantime runs once the window is up. I have to check that `didFinishLaunching` does not rely on the event loop already running. The startup probe is being reworked to take click commands on stdin, and it keeps the caret from blinking so the benchmark does not count a blink as a paint.

Tests should pin down four things: a termination request with a modal alert open still saves and exits with status 0, a rejected restore prompt leaves the unreadable file alone, an accepted one puts the backup in place, and the store-problem notice appears when a problem is reported after launch and hides once the problem is cleared.